Running an operation with --all fetches and merges every page of a list route with no bound, so a large collection can produce a huge document and many requests even when the user has asked for a byte cap. Gathering should stop once that cap would be passed, fetch no further pages, and say where it stopped and how to continue. The `--project` help text should also read the same on every command.

In `run_invocation`, a GET with `inv.all` calls `api.all_pages(deadline, path)` and takes the merged document as the response body. The invocation already carries a `max_bytes` value, but the all-pages path ignores it. Applying the cap afterwards would be the wrong fix: every page would still be fetched, and cutting the merged JSON would leave no clean place to resume. So `all_pages` takes `max_bytes` itself, with 0 meaning no cap. It stops at the first item that would push the items' compact JSON past the cap, fetches nothing more, and records the stop in "pagination". Here I only need to pass `inv.max_bytes` through. Non-`--all` requests keep their current path.

The test pins the stopping point for offset routes, both within the first page and within a later one, where the resume offset equals the count returned. It also covers a cursor route stopping at a page's start, where the resume is that page's cursor, and stopping partway through a cursor page, where no resume can be given. The fake transport fails any unexpected request, and the test requires every registered reply to be used. That catches both over-fetching and under-fetching. While here I switch the capabilities `--project` option to the shared `cli::project_option()`, which the other commands also adopt, so the help text lives in one place. I also sort the includes.